When a mesh has no vertices or no indices, creating its GPU buffers currently counts as a success. The mesh quietly stays on the CPU and draws nothing, so a broken model loads as if it were fine. Such a mesh should make buffer creation fail, so the load reports an error. Meshes that are too large for a buffer description should also fail rather than be uploaded only in part. A test should cover meshes getting immutable vertex and index buffers.

At present `CreateMeshBuffers` returns true before touching the device when there is no device or when `myVertices` or `myIndices` is empty. The empty-mesh part of that early return hides bad data: the load succeeds, both buffer pointers stay null, and the mesh silently renders nothing. I keep the early return for the no-device case only and let empty meshes go on to buffer creation. The device refuses a zero-size buffer, so `CreateMeshBuffers` should return false and the load fails visibly. That means the comment on `MeshData` changes too, since null buffers will now mean only "no device". In `CreateImmutable` the byte count is narrowed to a `std::uint32_t` `byteWidth`. A count above `std::numeric_limits<std::uint32_t>::max()` would wrap and upload a truncated buffer, so I return nullptr there instead. Whether callers turn that into a failed load needs a look.

The test uses the fixture's "Cube" model. Both buffers must be non-null. The vertex buffer must be immutable, bound as a vertex buffer, and have a byte width of 24 × 180. The index buffer must be bound as an index buffer, with a byte width of 36 × 4. Finally, a default-constructed `MeshData` passed to `Qel::impl::CreateMeshBuffers` must return false.